There is no test showing that a failed move to the trash is reported as a failure. When a trash attempt fails, the user should be asked before files are deleted for good, and the count of files done should not include that file. A test should prove this by making the move fail on demand.

The test double FaultyFileSystem can already fail the nth open, return short reads, and run hooks before reads and opens. It has no way to make a rename fail. Moving a file into the trash probably goes through renameat2, so a test cannot yet simulate a trash that fails and check what DeleteMarked does next. I am adding a setter, failRenames(error), that makes every renameat2 set errno to that error and return -1. Zero keeps the current behaviour, which forwards to FileSystem::renameat2. I considered a counted failure like failOpenNumber, but one failing setting is enough here and keeps the interface small.

The test restores b.dat's content and its scan-time modification time so the file still looks unchanged since the scan. It then fails every rename with EACCES and answers Yes to the trash and No to deleting for good. It should check that a further question was asked, that the last question says the file cannot be moved to the trash, and that the last message does not report "1 file(s) done".